When the clipper pulls the main article out of a page, the result still carries page chrome that the junk selectors miss, such as share bars, related-link boxes and sidebars inside the article container. It also carries a leading h1 or h2 that merely repeats the page title, which then appears twice in the clip. The extracted content should drop these. If dropping them would gut the article, extraction should fall back to today's behaviour.

Today clean_element takes a bool keep_text_holders. It parses a copy of the element and walks it once. Any node that is_junk matches gets cut whole: its HTML range is skipped and its readable text is subtracted from out.text. Nothing looks at blocks that no selector names, and nothing looks at the heading. I want a third mode alongside "cut every match" and "keep text holders", so I am replacing the bool with an enum Cleaning. The one test that passes false needs updating to Cleaning::EveryMatch.

In Reading mode, the same walk also cuts a node when it is chrome by chrome_block, given the readable counts and total. It also cuts the first h1 or h2 it meets if repeats_title matches it against the title passed in. That is only the first heading: heading_seen is set on that first one whether or not it repeats. The scope root itself is never cut this way.

Text cut as chrome is tracked separately in chrome_text, and only when the node was not already junk, so it is not counted twice. That lets the caller judge the cut. extract_main_content wraps every candidate in a clean lambda. If the text left is below kMinReadingShare of text plus chrome_text, it redoes the element with plain KeepHolders. This guards against a heuristic that eats the article.

Tests should pin down three things: a share block inside an article is cut, a title-repeating first h1 is cut while a second heading stays, and an article that is mostly "chrome" falls back.